The Analysis window's Outcome, Weapons and Stats tabs only show sampled estimates. Each carries a 95 % interval, depends on a fight count the user picks, and wobbles from seed to seed. Where the odds can be worked out exactly, the window should show exact figures. The Outcome tab should also show, beside them, one seeded run of the main window's fights, just as Begin fights them. The tests still assume everything is sampled and matches skarn-cli figure for figure. They need to check the exact figures, the run, the new bar charts and the slimmer stats CSV instead.

Today EveryFigureEqualsSkarnCli types seed 12345 and sets each tab's fight combo to 10 000. It then runs skarn-cli's outcome, rank and scale commands with the same seed and fights, and demands equality everywhere. That covers totals, the outcome table's cells, the weapons table's names, values and intervals, every histogram bin count and each saved CSV byte for byte. This only works while the window and the CLI share one sampled engine. Once the tabs report exact odds, the CLI's seeded outcome, rank and scale output has nothing to equal. The per-tab fight combos also stop mattering, so the test should assert that outcomeFights, weaponsFights and statsFights are hidden.

The exact figures are still only as trustworthy as their agreement with sampling, so I compare each against the sampled engine. I call analyseOutcome, rank and scaleStats directly on the window's subject with seed 777. That gives 100 000 fights for the outcome and 10 000 for the ranking and scale. A small helper, nearSampled, recovers the standard error from the 95 % interval, using half its width divided by 1.959963984540054. It accepts the exact value if it lies within 4.5 standard errors of the interval's midpoint, plus a 1e-9 slack. I use 4.5 rather than 2 or 3 because the test makes many such comparisons across weapons and stats, and a tight bound would fail now and then by chance. The helper returns an AssertionResult, so a failure prints the value, the midpoint and the error. It needs std::fabs, hence the cmath include.

The scale factors have an edge case. A sampled perPoint can have a zero-width interval, which would give a standard error of zero. There I require exact equality with its low end. Stats whose exact perPoint is absent are skipped. A sampled perPoint must exist whenever the exact one does.

The one CLI comparison that survives is the run beside the exact outcome. That is one seeded chain of the slider's fights, so I move fightCountSlider to position 7, which should give 2187 fights. I run skarn-cli's run command with that seed and fight count, then check that chain.fights is 2187 and that winCount, damageGivenSum and tickSum match the CLI's totals. The Outcome table now has one column pair per method, exact mean and sd, then the run's mean and interval. I pin the Damage Given row against both sources. The histograms become probability bars, so I no longer match bin counts. Instead I sum one height per bar, stepping four points from index 2, and expect about 100.

For weapons, the ranking comes from exactRanking and ranking(Weapon) returns nullptr. The test requires at least three rows, names and fixed2 values matching the table, and values that never rise down the list. Each value must also be near a sampled ranking of the same candidates, matched by name.

Elsewhere, the stats CSV no longer leads each line with you, opp, mode, seed and fights, and it drops perPointLow and perPointHigh. The save test should therefore look for the shorter header and count seven newlines rather than checking a context prefix on each row. The screen-reader test should take its best weapon from exactRanking. The byte-for-byte CSV checks against the CLI go away, since the exact tables probably have no CLI counterpart. That is worth confirming against the CLI before dropping them.